The picture registry no longer picks a reader from a file's extension. The bmp/jpeg/jpg format table, the lookup by extension and the one-call "load a picture file by its extension" entry point are gone. Only lookup by class name, loading from stored pictures and raw file reading remain. The graphic tests under Windows still exercise the removed paths, so they no longer build. They need to cover only what still exists. The 64 × 64 blue drawing canvas that these tests build should also become available to other Windows picture tests, instead of staying private to this file.

Today this test file checks three things besides drawing. It checks that `GraphicRegistry::CreateByClassName` finds TBitmap and TJPEGImage and rejects unknown names. It checks that `CreateByExtension` accepts "bmp", "BMP", "Jpg" and "jpeg" and rejects "png" with "Unknown picture file extension (.png)". It checks that `LoadPictureFile` reads a temporary .BMP back at width 32, fails once the file is deleted, and rejects "card.png". The registry no longer has `RegisterFileFormat`, `CreateByExtension` or `LoadPictureFile`. The whole-file reader that was private is now exposed as `ReadPictureFile`. Every reference to the removed calls therefore has to leave this file, or it will not compile.

The class-name test stays, and I rename it to `FindsClassesByName` so the name says what it checks. Its table of error cases keeps the two class-name messages, "Class TPngImage not found" and the printable-substitution case "Class TBitmap? not found". Those still pin the `Printable` handling that the registry keeps. The extension loop and the ".png" extension error come out. `LoadStoredPicture`'s test is untouched, and so is its check that JPEG-looking bytes under a TBitmap class name fail in the bitmap reader.

I could rewrite the file-loading test against `ReadPictureFile` to keep the temp-file round trip. That function is only a byte reader now, though, and its error messages differ from the ones this test asserted. A test for it probably belongs beside its own other tests, not in the graphic-class test. So I drop the whole `LoadPictureFile` test here. That takes `<fstream>` and `<cstdio>` with it, both used only for writing and removing the temp file. `ButtonBmp` still serves the drawing tests, so it stays.

The `Canvas` class is a 64 × 64 top-down 32-bit DIB section filled with `kFaceBlue`, read back with `GdiFlush` and masked to 0x00RRGGBB. It is generic enough for any Windows test that draws and inspects pixels. Other tests build the same kind of DIB by hand. I move `Canvas` and `kFaceBlue` into a shared test header under tests/pictures/win32 in the `testing` namespace, and pull them in with using-declarations. The drawing tests then read exactly as before. `<optional>` was only needed for the canvas's `SelectedObject` member, so it leaves this file and goes with the class. `kDiscGreen` stays local because only the button picture uses it. The header comment changes to describe the file as it now stands: classes found by name, loaded from stored pictures, drawn without their transparent colour.

Edge cases to keep in mind are mostly about the move. The shared canvas must keep the negative height, so row 0 stays at the top. It must keep the 0xFFFFFF mask on reads and fill every pixel with the face colour. Otherwise the transparency tests, which check that corners leave the destination blue, would change meaning silently. The `bits_` pointer and selection lifetime must also stay in the same member order, so the bitmap is deselected before it is destroyed.

After the change, the registry tests should pin down three things. TBitmap is created by name as a real `TBitmap`. TJPEGImage resolves. The two exact not-found messages hold. The drawing tests should pass unchanged against the shared canvas, which proves the move did not alter pixel reading. I also need to check that nothing else in the project still calls the extension lookup or `LoadPictureFile`.